The register link class still carries names in an older style: PascalCase methods and members built on the "Ecr" abbreviation (ReadEcrStatus, WaitEcrErrorCleared, EcrErrorCode, WaitCancelled, SendCommand, EcrErrorText and the like). The rest of the codebase uses lowerCamelCase and descriptive names. The mix makes the code harder to read and to search. I want these names to follow the project's convention and say what they mean, across the implementation, the header comments and the tests. Behaviour must stay exactly the same.

In this file, ReadEcrStatus sends KXSTAT through SendCommand with silent set, stores the code in the member EcrErrorCode, and returns it when it is non-zero. After that it parses the reply from position 7. WaitEcrErrorCleared reads the status and returns when the status equals okCode. Otherwise it substitutes 1138 for unexpected codes when expected >= 0, opens a RegisterMessage window, and loops until the code is okCode or 0. The loop also ends when WaitCancelled is set by the window's closed signal or a stop is requested. It uses EcrErrorText to turn codes into text. None of this logic is wrong. The problem is naming. Members and methods are PascalCase while helpers like appendResult, resultStamp and deviceLost are lowerCamelCase, and "Ecr" is an opaque abbreviation.

My plan is a pure rename, applied everywhere at once. ReadEcrStatus becomes readRegisterStatus and WaitEcrErrorCleared becomes waitUntilErrorCleared. EcrErrorCode becomes lastRegisterError and WaitCancelled becomes waitCancelled. EcrErrorText becomes registerErrorText. SendCommand and ExchangeCommand go to lowerCamelCase. In the neighbouring code, ParseReply becomes decodeErrorReply, FormatCardReply becomes formatCardReply, and AppendLine becomes appendLine. Connection's CurrentConnection() becomes transport() and ConnectionText becomes connectionText. I could add deprecated aliases for the old names, but callers sit inside the project, so compile errors will find every use and aliases would only keep the mix alive. I leave user-visible strings untouched: the "Ecr Err:" prefix in result lines, the KXSTAT command, and the Greek captions. Other processes or the tests compare them, so renaming them would change behaviour. The lambdas substitute and errLine keep their bodies, and describe changes only its call to registerErrorText.

One detail I need to keep intact: waitCancelled is still a std::atomic<bool>, because the window thread writes it. The rename must not drop the atomic. The header comments have to follow the new names, for example the one saying sendCommand answers kStoppedCode once a stop has been asked for twice. Connection and Transport probably have other users I still need to check. Transport's own Result and exResult fields keep their names for now.

For tests, the existing cases are the safety net, and they should pass unchanged apart from the call names. They cover status reply shapes including the -4 no-answer case, the immediate return for receipt states, the result lines logged for each new error, and the 1138 substitution. I will rename the registerErrorText test. The ReadEcrStatus test name could also be updated so searches stay clean. The results and stamped lines should stay byte-for-byte the same.